When `estimate --scenes --frames A:B` scans only part of a stream, there is no test pinning that segment boundaries are numbered in stream frame numbers rather than from zero. The text report for a partial range shows only the frame span and not how many frames it covers. Users comparing ranges against the whole stream need both to be reliable.

The scene estimate test already checks that segments split only at changes, and that each segment queried alone gives the same answer. Nothing checks what `--frames 30:75` returns in JSON. I want to assert the exact `first`/`last` pairs for that window: {30,47}, {48,63}, {64,68}, {69,75}. That pins three things. The first segment begins at the range start, 30, not at 0 or at an earlier cut. The last segment ends at 75, so the upper bound is inclusive. The interior boundaries match the segment boundaries the full scan finds inside the window. Collecting the pairs into a vector of int64 pairs and comparing once gives a readable failure message, with the raw output streamed alongside it.

On the report side, `SceneTextReport` prints "frames X to Y" when `firstFrame` is nonzero but drops the count that `FrameCountText` gives for whole-stream scans. I'm appending it in parentheses so partial scans also show their length. The whole-stream wording stays as it is, so the existing "89 frames, 4 picture cuts, 4 segments" check should still hold.